During a long file import in runFile, the only thing that refreshes is the wait form's text. If no progress text is requested, nothing refreshes at all. The tab's progress bar and the other screens stay frozen until the import ends. They should keep updating a few times a second throughout.

Right now the line loop in runFile checks sinceShown against WaitTextEveryMs, but only when text is not ProgressText::None. Inside that check it builds the progress string and calls ShowWait when the string has changed. Nothing else gets a turn while the reader is busy. A None import therefore never touches the UI, and even a text import only updates the wait form. The screens, such as the tab's progress bar, have no chance to repaint. Project-wide, the mechanism for that is probably serveLongRun from LongRun.h, so I need to include that header.

I plan to make the timer check unconditional and keep the text branch nested inside it. I'll call serveLongRun on every tick and restart sinceShown after it. This reuses the existing throttle, so the extra cost is one call per interval rather than one per line. Calling serveLongRun on every line would be too expensive, and tying it to the text branch would miss imports that run with None. Lines skipped before sink.firstLine() still don't trigger anything. A test should check that serveLongRun is reached periodically even when the text is ProgressText::None. It should also check that ShowWait still fires only when the text changes.